The coalescent benchmark and the genetics benchmark each carry their own copy of the same setup. Each one seeds the random generator with 12345, enters the expansion example, loads its settings, builds and simulates the world, makes a per-process temporary directory, and removes that directory when it is done. The two copies differ only in the directory prefix, so any fix to the setup has to be made twice and they can drift apart. I want one shared setup that both benchmarks use. It must behave the same as today, including the failure messages and the cleanup.

Today each benchmark's Study struct holds a log stream, a silent window, a random-output stream and a TRunContext seeded with 12345. In its constructor it changes into ORVANTIS_SOURCE_DIR/examples/expansion and prints an error and returns if that fails. It then loads settings.txt, runs BuildWorld and SimulateWorld and dumps the log if either fails, and creates a temp directory named with a prefix plus the pid. The destructor removes that directory. Everything after the simulation differs between the two benchmarks: the coalescent one picks ten samples of 20 genes and writes a sample file, and the genetics one copies samples.sam and points at genetics.par.

I'll move the common part into a base, TExampleStudy, in a shared header that both benchmark files include. Its constructor takes the directory prefix ("orvantis_bench_coalescent_" or "orvantis_bench_genetics_"). The base also owns removing the temp directory, so each Study drops its own destructor. It exposes world, context, dir and example as members, because the genetics Study still uses example to reach samples.sam and genetics.par. It also exposes a simulated() check, so the derived constructor returns early, with ready left false, whenever the base setup failed. I prefer a base class to a free helper function because the members have to outlive the constructor and the cleanup should be tied to the object's lifetime. The coalescent Study keeps its own quiet stream, since only it needs one.

The edge cases are the early-return paths. If entering the example directory fails, or the simulation fails, simulated() must be false, ready stays false, and the benchmarks should skip as they do now. The base should create dir only after a successful simulation so that cleanup removes nothing unexpected. A test should confirm that both benchmarks still reach ready, that the temp directory is gone afterwards, and that the fixed seed still gives the same world as before.